The FTP client's traffic does not match what QFtp sent, and the instruments we talk to were built against QFtp. Listings should use ASCII type, downloads and uploads binary. TYPE should only be re-sent when the type changes. EPSV should be used only over IPv6, falling back to PASV when it is refused, so small embedded servers that reject EPSV still work. Uploads should announce their size when it is known.

Three failure cases also need fixing:
- An upload whose data connection breaks early must fail, even if the server then says "226".
- A server that trickles bytes or keeps sending "please wait" replies must not hold a command open for ever.
- There is no way to see the protocol exchange. We want an opt-in trace on the "r9.ftp" logging category, with the password masked.

Today the header says only that transfers use binary type and passive mode. The existing verbatim test shows what that means on the wire: one TYPE I before the first transfer, and EPSV before every RETR, STOR and even LIST, even over IPv4. QFtp sent listings as TYPE A and used plain PASV. A minimal embedded server answers EPSV with 502, and in that case we never get to a data connection. I want the documented sequence to be exactly QFtp's:
- a listing is TYPE A, PASV, LIST;
- a download is TYPE I, then SIZE (unless the caller passed a size), then PASV, RETR;
- an upload is TYPE I, PASV, then ALLO when the device size is known, then STOR.

TYPE is sent only when the connection's type changes. EPSV is sent only over IPv6, and if it is refused the client asks again with PASV. The ALLO answer is ignored, because a server that does not know ALLO can still store the file.

The upload verdict is the subtle part. A server can read part of a STOR, close the connection and still reply 226. So the client has to judge first: if the data connection closes or resets before the device's bytes were all handed to the system, put fails with ConnectionLost, whatever the server replies afterwards. This has a limit, and the comment must state it honestly. A file small enough to sit whole in the socket buffers counts as handed over at once, so only a listing can show what really arrived.

The idle limit is the same kind of problem. Partial reply bytes and preliminary replies must not reset it, or a trickling server keeps a command alive indefinitely. I will cap preliminary replies at three per command and fail the fourth as ProtocolError. Since that error now comes from a reply, replyCode should carry its code there as well as for ServerRefused.

Alongside this, the includes move under the ftp/ prefix, and the pimpl member becomes m_d to match the member naming used elsewhere. The scripted server needs two new modes: a minimal mode that answers 502 to EPSV, ALLO and SIZE, and a mode that stores only the first bytes of an upload and still replies 226. A data-driven test should check the exact command sequences over IPv4 and IPv6, with and without the minimal server. It should also check that a truncated upload larger than the socket buffers fails despite the 226.